While pieces of a SIE file are being read in parallel, the thread that joins finished pieces keeps stalling. After every piece it waits on the same lock that a piece holds while it reads its lines from the source, just to tell later pieces whether checksum parts are summed and which layout to use. On slow sources this serialises the joining thread behind the reading and loses much of the parallelism. The joining thread should only wait when it really changes what later pieces see, and never for a read, while every piece still gets the correct layout and checksum setting.

Today `ParsePiece` takes `cutMutex`, waits for its turn, copies `layoutAhead` and `checksumsAhead`, and then reads its lines from the source, probably still under that lock. `NextPiece`, on the joining thread, takes `cutMutex` once when it first sees a "#KSUMMA" label to set `checksumsAhead`, and again after every `RefreshLayout()` to store `layoutAhead`. Whenever a piece is reading, the joining thread blocks for that read's full length, even when the layout it is about to store is the one already there.

I want a second, narrow lock, `aheadMutex`, that guards only `layoutAhead` and `checksumsAhead`. The piece takes it briefly, nested inside `cutMutex`, just to copy the two values. The joining thread takes only `aheadMutex`. The order is always `cutMutex` then `aheadMutex`, and the joining thread never holds both, so this cannot deadlock. A plain atomic would cover the bool but not the `shared_ptr`, and keeping both under one lock means a piece sees them as a pair. I also skip the store when the layout has not changed, by remembering the raw pointer last handed on in `layoutHandedOn`, which only the joining thread touches. Comparing addresses is sound: while `layoutAhead` still owns the old object, its address cannot be reused by a new one. If `layout` is null at first, nothing is stored, and `layoutAhead` stays empty just as before. If the importer is reused, `layoutHandedOn` probably has to be reset wherever `layoutAhead` is, so I still need to check that.

A test should feed a multi-piece file with a slow source and check two things. The joining thread must make progress while a piece reads. Every piece after a layout change or the first "#KSUMMA" must pick up the new layout and checksum setting, and must give the same results as a single-threaded import.